When a termination signal arrives while a message box is open, the program does not shut down: the box keeps its own event loop waiting for an answer that never comes. A terminated program should close and quit promptly, even with a box on screen.

Right now CloseOnTerminationSignals has the signal handler write a byte to a pipe. A QSocketNotifier on that pipe drains it, closes the window and calls QCoreApplication::quit. But if a modal QDialog is running exec(), its nested loop keeps control. The quit and the close wait behind it until someone answers the box. Also, closing the window can itself raise a box, for example one saying a record could not be saved, and that box would then wait as well. So inside the notifier's slot, before the window closes, I walk QApplication::activeModalWidget in a loop. Each QDialog I find gets done(Rejected) and is hidden, so a stack of boxes unwinds and the loop ends once no modal dialog is active. I choose rejection over accepting because nobody answered.

For boxes that would open after the signal, I expose TerminationRequested(), which reads the signalled flag. ShowBox can then write its text to standard error instead of opening a box. A test should send SIGTERM to a window holding a record it could not save. It should check that the event loop ends and that no box waited for an answer.